The source files don't follow one consistent layout. Short functions are sometimes spread over four lines and sometimes kept on one. Case labels sit flush with their switch in some places. Long calls and conditions are wrapped by hand in several different ways, and trailing comments are aligned unevenly. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. The wanted outcome is the whole codebase, sources and tests alike, in a single agreed style that the project's formatter reproduces exactly, with no change in behaviour.

In this file the helpers carry no logic worth discussing. `isBlank` only tests for a space or a tab, and `ProfileText::unitSize` only picks 2 for the two UTF-16 encodings and 1 otherwise. Yet each is written as a full braced body across four lines. The three switches over `m_encoding`, in `isUnit`, `decodeLine` and `encodeLine`, put their case labels at the same depth as the `switch` keyword. Other files show the same drift: overlong `EXPECT_EQ` calls, `&&` leading a continued condition, and comment columns padded to different widths.

The cause is simply that nothing enforces a layout, so each piece of code keeps whatever shape its author typed. I want one style applied everywhere and I want the formatter, not people, to own it. That style allows short functions on a single line and indents case labels one level inside their switch. It also breaks long lines at a fixed width, puts binary operators at the end of a broken line, and aligns trailing comments consistently. Applying it mechanically is better than hand-tidying this one file. Hand edits would leave the other files inconsistent, and the next formatter run would undo them anyway. I also avoid renaming or restructuring anything while I'm in here, so the change stays purely whitespace and is easy to verify.

Edge cases are mostly about making sure nothing semantic moves. In the switches, only indentation changes. The fallthrough from `Encoding::Ansi` and `Encoding::Utf8` to the `break`, and the final `return bytes.at(at) == char(unit)` or the `ansi::` fallback after each switch, must stay exactly where they are. The one-line `unitSize` is fairly long, but the formatter accepts it as a single line. I keep the expression identical, including the operator precedence of `||` against `?:`. In the tests, wrapping must not split string literals in a way that changes their contents. The concatenated `QStringLiteral` pieces only get re-indented, and the stray blank line after the includes is dropped.

What else has to change is everything the formatter touches in one sweep. That means the settings, profile-text, font resolver, argument-parsing and document-name sources and tests, so that the tree is clean under the formatter afterwards. The style configuration itself probably needs adding or adjusting so that running the tool reproduces this output rather than reverting it. I'll check how the build or any CI invokes formatting.

For verification there is no new behaviour to pin down. The existing test suite, including the `ProfileText` reading cases and the `SettingsFile` round-trips, should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no token differences. The useful guard going forward is a formatting check that fails when a file deviates from the style, so this drift doesn't come back.